The soil parameter lines print unit weight, cohesion, friction angle and compressive strength with 15 significant digits. Values converted from the data file's units (for example lbs/in^3 to lbs/ft^3) show long trailing conversion noise. They should read as clean, sensible numbers.

soil_parameter_line takes a value from the bottom row of the parameter table, which is row 1, or row 0 when there is only one row. It formats that value with format_general at 15 significant digits. The tables hold values that were converted from the file's units, so a number entered as a round figure comes back with a long tail of floating-point error. At 15 digits that tail shows in the text. Six significant digits is enough to keep every meaningful figure a user would enter and still drops the noise.

I'll put the precision in a named constant with a comment on why it is six, so nobody raises it back "for accuracy". The same value() lambda covers every column, so gamma, cohesion, friction angle and strength all change together. It would be worth checking whether other callers of format_general with 15 digits show converted values too. That probably needs a look. A test should give a converted unit weight such as 0.0694444 lbs/in^3 and check that the line reads a short figure like "gamma= 120", and that small values keep six digits.